Script lines are split only at line feeds, so a script whose lines end in carriage returns alone is read as a single line. The editor, however, shows such a script as many lines. Line numbers in error messages then disagree with what the user sees.

A NUL byte in a script or in the constants is not caught either. Where the text is read as a C string, everything after the NUL is dropped without notice.

Wanted: CR, LF and CR LF should each end one line, just as the editor shows them. A NUL byte should be refused with an error that names its line.

Today SplitScriptLines finds each line end with a search for '\n' and starts the next line one byte later. A lone '\r' therefore stays inside the line, which the current test "a\rb" records as a single line. The editor, though, breaks lines at CR as well, so the user sees more lines than the parser counts and reports. I want the search to stop at either '\r' or '\n'. A small helper will then step past a CR LF pair as one line end, and past anything else by one byte. With that, "a\r\rb\n\r\nc\r\n" gives lines 1, 3 and 5, and "a\n\rb\r" gives 1 and 3, because LF followed by CR counts as two line ends. A trailing line end must not add an empty line, and blank lines must still count toward the numbering.

NUL is the second problem. The current ErrorsInTheirExactForm case "goto a\0b" expects the NUL to be escaped and carried through into the error message. I would rather reject the text up front. A NUL can cut the text short wherever it is treated as a C string, and then the run would execute only the part before it. So ParseScript will first scan the script and then the constants. It stops on the first line that holds a NUL and reports that line number with the source prefix and a fixed text. I keep the line counting in its own function and count exactly as the splitter does. That way the window can report the same error when a file is loaded, and the line numbers match.

I considered stripping the NUL, or escaping it the way other control bytes are escaped. Both were rejected. The user would not see that the text had changed, and the editor keeps the text whole anyway.

The escape test needs another control byte, so \x02 takes the place of \0 there, which keeps the test of escaping itself. New tests should cover several mixed line-end sequences. They should also check the NUL error for the script, including a NUL after CR and CR LF ends (line 3) and a NUL inside a comment (line 1). The NUL check runs before comments are stripped. Finally, a NUL on line 2 of the constants must give the Constants prefix.